The settings that make a long tracking-and-learning run behave well live only inside the command-line tool's session code: the two tracking thresholds, the guarded-learning options with their budget, the tracking options with look-before-report turned on, and whether a save keeps every base. A library user or the Python side cannot get the same settings without copying the numbers by hand, and the Python bindings already repeat literal defaults that can drift from the C++ ones. I want one public, shared description of these run settings, usable from both C++ and Python, so the CLI, batch runs and scripts stay in agreement.

Right now Session builds its settings inline. It starts from vizmoro::GuardedLearning(), which it gets through learning_defaults.hpp. It overwrites guard from the arguments and sets budget only when a.budget is zero or more. It fills a TrackingOptions with followSize and keepIdentities from the arguments and lookBeforeReport set to true, and keeps its own kLearnThreshold and kTrackThreshold in an anonymous namespace, which it hands to ObjectTracking. When saving it passes !a.prune as the keep-all flag. None of this can be reached from outside the tool, so anyone who wants a run that matches the CLI has to rebuild it from the source.

My plan is to bring these five things together in one library struct, vizmoro::SessionParams: the two thresholds, the learning options, the tracking options and keepAll. A small function in the argument code, SessionParamsOf(a), maps the parsed Arguments onto that struct. Session then just applies params.learning and params.tracking, passes params.learnThreshold and params.trackThreshold, and saves with params.keepAll. The threshold constants move into the memory header inside namespace vizmoro, so the CLI's private copies go. I could have kept GuardedLearning() and only moved the thresholds, but then the tracking defaults and the save flag would stay scattered, and Python would still have nothing to bind.

One edge case needs care. SessionParamsOf assigns a.budget unconditionally, but the old code skipped negative budgets and kept the guarded default. I still need to look at how the parser sets budget for each command, so that no negative value can reach the memory and a command without --budget still gets the budget it had before. In the Python bindings, the LearningOptions and TrackingOptions constructor defaults should come from default-constructed C++ objects rather than literals. SessionParams gets bound there with docstrings, and Memory.track's threshold defaults should stop hard-coding 0.54f.

The test should fix how arguments map to params for a command that turns guard and the tracking flags off. In that case guard is false, budget is 0, followSize and keepIdentities are false, lookBeforeReport stays true and keepAll is true. The test should also check that --prune makes keepAll false.